When the standard and the user sensor database settings both point at the same file, the command-line sensor list prints every matching sensor twice. Each row appears once labelled "standard" and once labelled "user", and both copies describe the same record. Each record should be listed once, labelled by what it actually is: a user-defined sensor as "user" and any other as "standard". The listing should then agree with the sensor list the program itself shows, and scripts reading the output, plain or JSON, should not see phantom duplicates.

Right now `list` loops over `user` false and true. For each it builds a `SensorRecordset`, applies the group filter, sorts by Bestellnummer, opens it, and labels every row by that loop flag. When both settings name one database, the two recordsets read the same table, so every row comes out twice under both labels. `SensorSelection::fillList` has the same flaw, and it is getting the fix too. I want the command to behave the same way.

I can't know whether the two files are the same until both recordsets are open and each has a `databasePath()`. So I open both first, keeping the existing error handling that uses `badFile()` to choose between `ExitBadUsage` and `ExitFailed`. Then I compare the paths with `catalogue_address::sameDatabase` instead of a plain string compare, because that probably normalises paths or server addresses. If they match, I walk only the standard recordset and label each row with `SensorSelection::isUserRow`, which checks for the UserDefined group. If they differ, the label comes from `isUserDatabase()`. I reuse the helper rather than copying the group test, so the CLI and the sensor list window can't drift apart. Opening both recordsets also means a broken user database still fails the command in the shared case, as it did before.

Edge cases: a group filter that excludes user-defined sensors then lists no "user" rows, and that is correct. The JSON branch takes the same `database` value, so both output forms change together. A test should set both paths to one file and check each record appears once with the right label. A second check should confirm that separate files still list both databases.